The crash worker can only kill itself at statement boundaries: at the n-th statement, inside the next step of a given kind, or inside Starten. A real crash is not that polite. It can land mid-statement, between steps, or while the session is only counting. I want a fourth plan argument, "after:<ms>", that kills the worker with SIGKILL that many milliseconds after a successful Starten, wherever it happens to be. This would show that recovery holds for kills at arbitrary moments. The worker should also exit with code 2, not abort, when started with too few arguments.

Right now every kill goes through `database_.faults().atStatement`. The hook logs an "H" line and raises SIGKILL just before a chosen statement. The three plans are set through `killAtStatement`, `killInside` and `killInsideStart`, which `work()` picks by parsing `args.at(7)`. So each kill is lined up with a statement boundary. None can fall inside a statement's round trip, in the pure-tick steps that touch no database, or in the logging and checking between steps. A time-based kill covers exactly those gaps.

I'll start the timer once Starten has succeeded and the recovery checks are done. I'll use a detached `std::thread` that sleeps and then calls `::kill(::getpid(), SIGKILL)`. A `QTimer` would never fire, because `run` is a plain blocking loop with no event loop. `alarm` only takes whole seconds, and SIGALRM is not SIGKILL. The detached thread needs no cleanup, because the process dies or exits normally first.

This kill writes no "H" line, since it has no statement to hook. The reading side probably has to accept a log that just stops after any complete line. With a very small delay, the kill may even land before the "S" line. `appendLine` still writes each line with one write, so a cut line never appears.

While I'm here, I'll fold the three setters into one `plan(QString)` that parses "statement:", "after:", or otherwise takes the argument as a kind. With no plan, `args.value(7)` is empty, so `killKind_` stays empty. That can't match any drawn kind, so `arm` no longer needs its `isEmpty` guard. "start" still lands in `killKind_` and is compared to `kind::kStart` as before.

I'll move argument handling into `main` and use `args.value(1)`, so missing arguments give exit code 2 rather than an out-of-range `at`.

`CrashLogWriter` is going away in favour of a free `appendLine(path, text)`. `CrashRun` will keep the path as a `QString`. Its `line`, `fault` and a shared `killAt(statement, step)` replace the duplicated hook lambdas in `start` and `arm`.

`savedSeconds` can use the shared `tableText` helper instead of opening a `DbService` by hand. That lets the `DbService` and `OrvError` includes go.

Three smaller changes need care:
- The third "S" value becomes `total_` minus the idle order's seconds instead of a loop over `Auftraege()`. That is probably the same number, but only if `sessionTotal` counts every order including the idle one. I need to check that before relying on it.
- `drawKind` turns into a `find_if` that dereferences its result with no fallback. That only holds if the draw is always below the last bound of 100. I need to confirm how the draw is computed, because running past the end would be undefined where `kTick` used to be returned.
- The step label is built once as `where` and reused by the three fault messages. Their wording stays the same.

Tests for the new plan should run the worker with "after:" at several delays, including small ones, against a fresh and a prepared database. Each run should:
- end without "D";
- show a restart whose "S" total covers at least the last logged saved seconds;
- lose at most what the last "E" line reported as unsaved.

The existing statement, kind and start plans should pass unchanged. A worker run with too few arguments should exit with 2.